The conversion header still describes "one fast path each" for lire-to-euro and euro-to-lire. It does not say where each fast path applies, where it hands over to the stage-by-stage code, or which rounding rules exist in two copies. The fast paths are being reworked so that each computes its result from one wide product and gives the amount back to the stages when the result lies near a rounding tie. That hand-over cannot be seen or tested from outside today. I want the header to state every path and its exact domain. I also want each fast path callable on its own, so tests can prove it agrees with the stages and declines only near ties.

Today the header lists the RoundDecimals stages and says only that each conversion has one fast path in core/conversion.cpp that gives the stages' bits "where nothing can fault". The half-up rule's second copy is named HalfUpMagnitude, which works on integer significands. The tests reach the fast paths only through ConvertLireToEuro and ConvertEuroToLire, comparing them with the Steps functions. Such a comparison cannot tell whether the fast path ran or quietly fell back. It would pass even if the fast path declined everything.

The new fast paths change how the bits are reached. For lire to euro, r comes from the high word of the significand times 100 x 2^110 / EuroRate, through HalfUpNearProduct, and r / 100 comes from HundredthOf. For euro to lire, r comes from the high word of the significand times EuroRate's. A high word only approximates t or v, so near a tie it cannot decide the half-up rule. The fast path has to give the amount back there. That makes "declined" a real outcome.

I'll declare ConvertLireToEuroFast and ConvertEuroToLireFast returning std::optional<double>. They give a result, or nothing outside their domain or within 12 x 2^-point of a tie. ConvertLireToEuro and ConvertEuroToLire then become exactly "the fast path, else the stages", and the header can say so. A test-only flag or counter was the other option, but it would report the fallback without exposing the value, so I couldn't compare the fast result itself with the staged one. The optional form gives both.

The domains need stating precisely. Lire to euro covers 2^-1000 <= |lire| < 2^53. Below 2^-7 lire the result is +0, because |t| < 2^-10 and q is a normal double. Euro to lire covers 2^-22 <= |euro| < 2^38. Every overflowing euro amount is at 2^38 or above, so no fast path meets a fault, and every fault still comes from the stage that meets it. Zeros, tiny amounts, infinities and NaNs all go to the stages. The tie window rests on the error bounds of LireToEuroQuotient, ScaleToUnits and EuroToLireProduct: t within 2^-51.99 of the exact value and v within 2^-52.99. Those roundings are not written again anywhere, so I'll add a note to LireToEuroQuotient and EuroToLireProduct pointing at kTieWindow. Anyone changing them must revisit the window.

Elsewhere, the RoundedUnits comment has to name HalfUpNearProduct and its high-word form instead of HalfUpMagnitude. UnscaleUnits should mention that HundredthOf repeats its rounding for p = 100. The header needs <optional>. The header's summary will also list the duplicated rules and where the tests hold each pair against each other. That list includes the extended arithmetic's inline paths and DivideByFixed beside Div. conversion.cpp supplies the definitions, and helpers the new code no longer needs, such as IsFiniteDouble, probably go.

The tests should pin down three things. First, wherever a fast path returns a value, that value equals the staged result bit for bit with no fault. Second, inside the stated range it declines only where |d - 0.5| < 12 x 2^-point, with point = 56 - e or 41 - e. Third, the edge list gains 2^-7, 2^53, 2^-22 and 2^38, each with its neighbours and negations. A dedicated sweep should then walk amounts 24 ulps either side of the one nearest each tie, in every binade of both ranges, so both sides of the window and every step inside it are exercised.